Downloads handle sizes as 32-bit values, so a file of 4 GiB or more cannot be split into pieces, and a size the caller passes in can be cut short before it reaches the downloader. The free-space check also treats each download on its own. Two downloads running at once can each see enough room, start, and together fill the disk. Large files should be sized and split correctly. Each download's room check should count what other running downloads already need. A server that answers a ranged request for a file of a different length should not have its pieces used.

Today the command takes `expectedSize` as a `uint32_t` and keeps it as `expectedSize_`, next to a `double totalSize_`. `CHttpEngine::Download` has the same narrow parameter. `SegmentedDownload` rejects anything above `http_pieces::kMaxSegmentedSize` with the comment "Too large for the 32-bit ranges". It then casts `totalSize_` to `uint32_t` and hands that to `PreparePieces`. Each `PieceSlot` stores `start` and `length` as 32-bit values, and `FileSink::spanLength` points at a 32-bit atomic. So large files fall back to the single stream, and a caller's size above 32 bits is lost at the engine's boundary. `HasRoomFor` reads the free bytes, either from `g_freeSpaceForTesting` or from `platform::GetFreeDiskBytes`, and compares them only with this download's own need.

The size problem is really a matter of widening types. I'm making the size one `uint64_t size_`, seeded from the caller and filled by `ProbeSize` when it is 0. `PreparePieces` can then read it directly instead of taking a parameter. `totalSize_` stays only for the log lines and progress. `PieceSlot`, `PieceBounds`, `PieceRange`, `FileSink::spanLength` and the engine's `Download` all move to 64 bits together. I still need to check every other place that stores a piece start or length, including the state file's parsing limits. I'm keeping the `kMaxSegmentedSize` check in place. Its value still needs a look now that the 32-bit reason is gone.

For the room check, I want one process-wide counter of reserved bytes under a mutex. Since every download writes to the same download folder, one counter is enough and I don't need a per-volume table. `ReserveRoom` subtracts what other downloads hold (`g_reservedRoom - reserved_`) from the free bytes, clamping at zero. If the need fits, it records the new amount in place of this download's earlier one, so a second reservation by the same download does not count twice. It reports the bytes it found through `free`, so the caller can log them. Logging and setting `noRoom_` move into a separate `RefuseForRoom`, which leaves the caller to decide when a refusal is final. `ReleaseRoom` runs in `Execute` after the result is known, so a failed or stopped download also gives its room back. When the volume cannot be queried, `ReserveRoom` returns true without reserving anything, as before.

Path limits are a related gap. `maxPieces_` comes from `MaxPiecesFor(localPath_)`, which gives 0, 10 or `kMaxPieces` depending on whether ".tmp_10" still fits, since two-digit piece numbers need one more character. `SegmentedDownload` falls back to the single stream when `maxPieces_` is below `kPieceCount`. I'm also widening `rangesRefused_` to cover a ranged answer whose total length differs from ours, because splitting the bytes of another file into our pieces would corrupt the output.

Tests should cover several cases. An expected size above 4 GiB must reach the command intact, and its piece ranges must come out right. Use `g_freeSpaceForTesting` with two downloads that each fit alone but not together: the second must be refused, and the logged free value must exclude the first download's reservation. Once the first finishes, its room must be free again. Reserving twice from the same download must not double-count. A path too long for ".tmp_4" must take the single stream.